The help-numbers test covers the PSF and MTF example grid of 128 pixels of 0.001 mm, but it never checks that this discrete value passes the program's discrete-parameter check without a question. The documented example should run without a prompt. The test should pin that down.

Today the test computes the recommended PSF grid for the triplet with a discrete of 0.001 and difrac 1, and stores the node count and reach. It never runs the validation that the program would apply to that discrete. The help text says the example's 0.001 mm pixels are fine, so if the recommendation check ever started flagging this value, the help and the program would disagree and nothing would catch it.

I add a call to CheckDiscreteParameter with no parent window, the same triplet, 1, a local discrete of 0.001 and difrac 1. I expect 0. Because a question would probably show up as a message box, I also assert that Boxes().boxes is empty afterwards. The discrete and difrac go into variables because the function probably takes them by reference and may change them. RecommendedPsfGrid stays as it is, still called with the literal 0.001.